Checking a program that is mostly short straight moves is slow, because every move goes through the full piece-by-piece comparison even when one read move plainly makes one expected move. I want that common case to be cheaper. The report must not change, though. The largest deviation has to be exact. It has to be attached to the first move that reaches it, even when a later move only ties it or exceeds it by a hair. A move just past the tolerance must still fail the check. Anything faster that blurs those results is worse than slow.

Today every expected step is turned into a piece, with its start taken from the cut if known and otherwise from a fallback. `FindPieces` then collects the read pieces from j onward until one ends within `reach_` of the move's end, having covered at least half its length. The largest distance between expected and read geometry is then worked out in full. For a straight expected move made by a single read feed, that machinery is mostly overhead. The answer follows from the two ends.

So I mean to add a shortcut, `OneLine`. It accepts a pair only when the step is a line and the read event is a feed. The read end must be within `reach_` and not beyond the tolerance. The read move must span at least half the expected length less `reach_`. The next joined read move must not end nearer. Those are the same conditions `FindPieces` applies, so the matching it decides cannot drift. To support this, `FindPieces` should take the length from its caller and hand back `off`. The cut start probably becomes an optional rather than a flag plus value. Separately, for two segments the largest distance is at most the larger of the start-to-start and end-to-end distances. That bound lets me skip the exact computation when it can neither beat the current largest nor pass the tolerance. I prefer this to caching or coarser sampling because it changes no result, only the work done.

The risk is at the edges. If the skip compares with the wrong strictness, a tie could move the reported location to a later move. A deviation a ten-millionth above the current largest could also be dropped as "can't be larger". A move just past the tolerance must never be skipped either.

The test should pin this down directly. A plunge is followed by four X moves of 10 whose ends are offset in Y, with the offsets printed to seven decimals, then a rapid. Each move's deviation is the larger of its two end offsets. The cases are a tiny excess at the last move, the largest first and then equalled, all equal, a tie broken by 0.0000001, and one just beyond the tolerance that must fail. For each case I check `ok`, `largest_deviation` to 1e-12, `deviation_at.index`, and that the reported point's x is where that move ends.